A unit that keeps transmitting without ever falling silent can probably keep a single read from ever finishing, because clearing stale input before each request has no end while bytes keep arriving. A flooding unit should instead cost a bounded amount of work per attempt and end in an ordinary failed read after the usual retries, with the stored value left untouched. A test should hold this.

As I understand it, before each request the read path drains leftover input in 512-byte ReadFile calls on handle 100, probably until nothing is left, then sends the request and reads the 8-byte reply. A unit that never stops sending never lets that drain come up empty. I want the drain to stop after five full blocks per attempt and then go on as normal. That leaves the request sent, eight flood bytes read as the reply, and the reply refused because its first byte is 0x55 where 0xff is expected. Then the usual receiving retry follows. Letting the existing retry count decide when to give up seems better than adding a separate failure path for flooding. The trace then reads like any other bad reply, and the caller still gets kResultFailed.

The fake serial device has no way to model this yet. It needs a flooding mode in which every read gets all the bytes it asks for, filled with a chosen byte after anything already queued. ClearCommError should also report a full input queue, sized by SetupComm or 1. The test should pin down the numbered lines, and then four rounds of emission, reception, bad-start-byte message and retry. It should check exactly twenty 512-byte reads and four 8-byte reads, each returning in full, four writes of kRequest, and the gate value still at 0xBEEF.